The byte-frame handheld in our test fixture cannot yet simulate a lost or garbled acknowledgement, either of a command or of the last data block of an upload. It also cannot simulate a handheld that takes a resent command block as the data it is waiting for. So the PC side's handling of those cases goes untested for that family. The existing fault kinds should cover byte-frame too, and their descriptions should say exactly what each one does there. Test writers need to know how `value` is read in each family.

Today the comments on the Fault kinds describe text-frame behaviour. SpoilAnswer is marked as text-frame only. DamageAnswer and ResentAsData do not say which family they apply to, and DamageLastAnswer only mentions text-frame repeats. The simulated ByteFrameHandheld is getting support for SpoilAnswer, ResentAsData and DamageLastAnswer. It fires SpoilAnswer around its acknowledgement in Serve, and it checks the other two in ReceiveData. The descriptions here have to match that, or a test writer will read `value` wrongly.

I am reusing the existing kinds rather than adding byte-frame-only ones, and documenting how each reads `value` per family. For SpoilAnswer in byte-frame, the answer byte is kAccepted XOR `value`, and a `value` of 0 means no answer at all. DamageAnswer stays a text-frame kind, and I point byte-frame users to SpoilAnswer, which already covers both the lost and the flipped case. ResentAsData in byte-frame means a copy of the command block being served is taken as the name, folder or file. That only happens with the sum check, because the simulator tests it only when not in CRC mode. DamageLastAnswer applies to the block numbered 0xFFFF: its answer is dropped for `value` 0 and XORed otherwise. I also note that copies sent after the handheld has gone back to its commands arrive there.

Tests should pin down two things. First, a data command (SendDataCommand) whose answer is lost must not be resent blindly; the copy must never become the data. Second, an unanswered last frame should probably surface as kLastUnanswered, not as a plain failure. A spoiled answer with a nonzero XOR should read as a refusal and be retried.